The File → Export menu's DXF and XLSX items are always enabled. This is true even before any cam exists, when there is nothing to export. The main page should be able to enable or disable each of them, and both should start disabled. The native dialogs also have a language problem. Their own button texts, and the file-type names in their filter lists, stay in Portuguese when the interface is switched to English. They should follow the interface language from startup and on every change.

Today Host registers handlers for the Tools items (setToolsMenuEnabled) but has nothing for Export. The menu table marks both export items as enabled, so they cannot reflect whether there is anything to export. I'm adding a new command that takes dxfEnabled and xlsxEnabled booleans, mirroring the Tools one. In the menu module, the per-item loop from the Tools path becomes a shared helper. The export path has to walk two submenu levels, file and then file.export, and report the same failures relabelling would. This beats copying the loop a second time. I'm also flipping the two export rows to start disabled. The header needs the new member declared, and the command constant must exist in the commands list.

For language, followLanguage only stored language_. The platform was never told, so the window system's own texts (dialog buttons) stayed in whatever it defaulted to. I'll call platform_.setSystemTextLanguage at the start of Host::start, then again in followLanguage, but only when the language actually differs. That keeps repeated identical requests from hitting the platform. Filter names should be looked up in the current language; that lives in the dictionary and dialog code, which still needs a look. Default file names such as "Sem título.lbwp" stay as they are, since they are file names.

Tests should pin down several things. The sequence of system-text languages should be exactly one per start and one per real change. Filter names for the open, save, export (DXF and XLSX) and image dialogs should read correctly in both languages. Both export items should start disabled while the Export submenu itself stays enabled. Three of the four combinations of the two booleans should be reflected on the items.